The chain layout tests have grown heavy and repetitive. The same worked positions are checked twice, once through the pure placement calculation and once through what is drawn on the table. The longest-arm checks are split over two tests. The worked examples spell out every corner step in full, and the bookkeeping test compares counters and face-down tiles one at a time. I want the suite trimmed so that each behaviour is pinned once and the examples read at a glance. Coverage of what the table shows must not be lost.

As things stand, placeGivesTheWorkedPositions walks every worked example through chain::place. It compares the layout, the two halves, the divider, the next end state and whether the divider stands upright. placeTileDrawsTheWorkedPositions walks the same examples through form.PlaceTile and compares where the pictures land. Both tests read the same data, so every example is asserted twice. The drawing test is the one that matters to a player. Before I drop the pure one, I need to check that the drawing test still picks the upright or in-line divider picture from the layout, because only then does dividerIsUpright stay covered indirectly. I also need to confirm whether describe is still used there for the next state.

The worked examples take up most of the file. The same corner-down step at x 6720 and the same corner-up step at x 1680 are repeated in full for the plain turn, the double on the corner, and the double just after the corner. The rows are fixed-size arrays fed through withRow. I'll name the repeated steps once: down, up, back2 and back1. A small lambda will copy a step with isDouble set, so the double variants differ from the plain ones in exactly that flag. The rows become vectors, which lets join take and extend them directly. Short aliases I, X, D and U for the layouts let each step fit on one line, and I'll fence that block from clang-format so the column layout survives. The numbers themselves must not change. The limit cases stay explicit: 6695 inside, 6696 turning, 1685 inside, 1684 turning, and the second-row turns at both sides.

longestArmWithoutDoublesReachesTheFarthestRows only asserts farthestRowTop (1140 for end 1, 5460 for end 2) plus loose left and right bounds. longestArmStaysOnTheClothWhateverItsDoubles already iterates over the ends and pins the widest bounds to exactly 1320 and 7440. I'll fold the farthest row into that test as a second data column and assert it first from layArm with 27 non-doubles. The loose bounds from the old test are probably subsumed by the exact widest check, but I should confirm that the all-singles arm is among the orders it counts.

The file keeps its own at helper and a rounded wrapper. The turns test keeps the same at. I'll use the shared game::at, which the helper library probably provides. rounded disappears together with the pure test.

In placeTileKeepsTheBooks, the counters and face-down counts are captured before the move and compared entry by entry afterwards. It is clearer to build the expected state up front and compare the whole of it once. I'll take the counter line from game::counters, split it on spaces, and put counterAfter at the seat's position. For face-down tiles, a lambda collects the count for seats 2 to 4. The expected list decrements index seat minus 2 only when seat is above 1, since seat 1 is the player and has no face-down row. The split assumes counters joins single-word captions with a single space, which I should check against the helper.

A test should still pin every worked coordinate on the drawn pictures, including the doubles at and after the corners and the one-twip limit cases. It should pin the farthest row of an arm without doubles at each end. After a placement, only the moving seat's counter and face-down row should change.